On the list-set board, the two payroll reports for a person do not work yet. "Karty wynagrodzeń pracowników" (the pay card) and the earnings extract ("Wyciąg z wynagrodzeń") only answer that the function is not available yet. Users need to open both from the set window, pick their format options, and either see the result on screen or print it. Only one such window of each kind may be open at a time across all set windows.

The board's action table, AkcjeZestawu, has no start handler for "AkcjaKartyWynagr" or "AkcjaZarobkiWyciag". The board probably falls back to the "not yet available" message for any entry without one. The card and extract headers supply the pieces: a format dialog, a check that no card or extract window already exists, and a start routine that takes the list block. I register both next to the existing handlers. Each check goes through SprawdzLubPrzerwij with an empty message, so a refusal or a cancelled dialog ends the action silently. The handler returns false, which I take to mean nothing more is asked after it, the same as for the FK export.

The order of the steps differs between the two. For the card I run the single-window check first and then the dialog. For the extract the dialog comes first, because it decides between screen and printer, and then the single-window check. A printed extract is written into the set window's editor. So I release the editor with ZwolnijEdytorek before StartWyciag and print from it with PokazujDrukuj afterwards.

The existing test relies on AkcjaKartyWynagr having no handler to check the "not available" text. It now has to clear that entry first, and the table must be restored after the test. Further tests should cover these cases: a cancelled dialog leaves no window, a second open is refused, and the printed extract reaches the editor.